Choosing a background picture that is not an ordinary file misbehaves. If the path names a named pipe that nobody writes to, the run hangs for ever, and even the stop button cannot end it. A folder or a device such as /dev/zero gives a confusing failure, or none. Each of these should be refused at once, with an error that says what the thing actually is. Separately, a picture whose file name is not valid UTF-8, such as a name stored in GBK, cannot be found today. It should load like any other picture.

Today set_background_picture hands the trimmed name to a QImageReader built from the path and only looks at the file when reading fails. At that point QFileInfo decides between "no such file", "not a file", and an unreadable picture. The problem is that the reader opens the path before anything is checked. On a FIFO with no writer the open blocks, so the call never returns, and /dev/zero can be read without end. Also, the path reaches the filesystem through Qt's own name conversion. A name whose bytes are not in the locale encoding, like a GBK name on a UTF-8 system, probably does not survive that round trip.

My plan is to stat the path first and open it myself only if it is a regular file. The byte form of the name will come from bytes_of_name, so the bytes the user has are the bytes the kernel sees. For non-regular files, the reason will name the kind: folder, named pipe, device or socket. The open will still use O_NONBLOCK, and I will fstat the descriptor afterwards, because something else could be swapped in between the stat and the open. The fd is then handed to a QFile with AutoCloseHandle, and the QImageReader reads from that device. Checking with QFileInfo before building the reader is not enough on its own. It still leaves Qt to do the blocking open, and it still goes through Qt's name encoding.

Edge cases follow from this. A missing path, or one with a non-directory in the middle (ENOENT or ENOTDIR), keeps the "no such file" message. Other stat or open errors report strerror. If QFile::open fails, I must close the fd myself. The same switch to bytes_of_name or path_of will probably be needed wherever else names reach the filesystem, such as GIF saving, folder creation and progress printing.

The tests should make a FIFO, use a temporary folder and use /dev/zero. Each must return false, give exactly the reason string, leave no background set, and finish well inside a time bound. Another test should write a BMP under a GBK-encoded name and load it through name_from_bytes. After a clear, the top-left corner must match the picture.